A client connected to the application server over the network can make the company service open whatever database it names, and ask for system info or run counters for any company. It is not limited to the login it made on the connection. A remote caller should reach only the company and database of its own login. When it names no database, it should get its login's database. Requests for another company or database should be refused. Callers inside the server process should behave exactly as they do today. Without this, the per-connection login means nothing for these calls.

Today `TNexsrvService::Db` takes the trimmed argument or falls back to `database_`, fails if both are empty, and then pulls the pool entry. Nothing asks who is calling. `GetSysInfo` goes further: when neither a database nor `database_` is given, it uses the company name as the database name. `GetCounter` reads company and database from the context list and passes them straight to `TProcedures`. The server session now runs each connection under a caller scope tied to its login. So `RemoteCaller()` can tell me whether a remote login is behind the call and what its user, company and database are. The other services are getting the same treatment: `PickWinS` in its `Db`, and `TNexsrv01S` in `Connect` and `GetFormat`.

I put the main check in `Db`, because every database access here goes through it. For a remote caller, an empty name takes the login's database, and then `CheckRemoteCaller` compares the login's company and the resolved name. I expect it to throw on a mismatch, but I still need to look at how it treats the empty user argument. `Db` only knows the login's company, so the methods that take a company of their own need their own check. `GetSysInfo` must not use the company-as-database fallback for remote callers, since that would turn a company name into a database lookup. It then checks the given company against the opened `db.Name()`. `GetCounter` fills an empty company from the login and checks it before `TProcedures` runs. It calls `Db` twice, which is harmless because the second call resolves the same name.

Tests should show that in-process calls (no caller) resolve exactly as before. For a remote caller they should show three things: an empty database resolves to the login's database; a foreign database or company is refused by `Db`, `GetSysInfo` and `GetCounter`; and `GetSysInfo` no longer treats the company as a database for remote callers.